The test harness can only add a conversion job with option lines and optional input options. It cannot set up a job the way the converter program does, with the start and length duration box and a target. Cuts made through that box are where sound has been running past the cut end or starting before the cut. So tests need a way to add a job with a start, a length and a target, as the program passes them.

Today `Add` does everything in one place. It adds the input through `Converter.AddInputFile`, passing input options only when `AInputOptions` is non-empty. It then builds a `TOutputOptions` with `InitOutputOptions` and sets only `ExtOptions`. It calls `SetOutputFile` and, if that fails, copies `LastErrMsg` and removes the input again. Nothing lets a test fill in `StartTime`, `Duration` or `Target`. I will move the add-and-roll-back body into a helper that takes a complete `TOutputOptions`. `Add` keeps its behaviour by building the same options it builds now. A second entry point fills in the box and the target. That is better than giving `Add` more defaulted parameters, whose call sites would get hard to read. It also keeps the error handling in one place.

The box follows the program's rule: when start and length are both 0 it counts as unchecked, and the fields stay as `InitOutputOptions` left them. If either value is positive, both are copied, so a start with no length stays a pure cut. The values are in milliseconds, and I still need to check where they become microseconds in `StartTime` and `RecordingTime`. Tests built on this should show several things. Sound written for a start and length box begins at the cut and lasts the length to the sample, even when the seek lands on an earlier key frame. The packet loop stops once every source is past the recording end, instead of reading the rest of the input. A box of 0 and 0 behaves like plain `Add`.